Starting Vellacard freezes the program while the splash shows, and a brand-new player is dropped straight into a hand with the default rules and opponent, with no chance to pick them first. Preferences are only written when the program exits, so a crash loses them. Players on narrow or wide screens also want their hand spread across the table's width. Wanted: a start that keeps the program responsive during the splash, a one-time welcome choice of rules, opponent and spread hand that applies before the first deal, and preferences that are saved as soon as they change.

Today the session tests treat `Session::start()` as a blocking call. `startSession` calls it and, if it returns true, uses the window straight away. `missingCardPictureEndsTheStart` expects `start()` itself to come back false with the card-image message. That matches a start that runs the splash wait, the login and the table build in one go, with the event loop held up the whole time. That is the freeze players see.

I am making the start continue from the event loop once the splash's time is up. After this, `start()` only reports whether the start began. The table comes up later and the session signals `ready`, or it ends and signals `finished`. Every test that starts a session therefore needs to wait for one of those two outcomes. So I am adding a small helper, `startAndWait`, that starts the session and runs the loop until `isReady()` or `finished` fires, then returns `isReady()`. The missing-picture test keeps its message check. It now also counts exactly one `finished`, so that failure path still ends the program and does not leave a half-started session behind.

The welcome choice is a modal dialog, shown only when a player's rules are not yet known. Tests for returning players, or for failures before the table, must not trip over it. The existing `whenModalOpens` expects a modal to appear. Here I need something that answers the dialog if it shows up and stays quiet if it does not. So I use a polling timer that watches `QApplication::activeModalWidget()` while it lives. When it finds the welcome dialog, it applies an optional choice and presses Play.

Tests to add. First, a splash test with a non-zero splash time (the first `StartOptions` field, probably). It checks that right after `start()` the splash is visible and `window()` is still null. It checks that a short single-shot timer fires during the splash, proving the loop runs. Then, after `ready`, the splash is gone and the window is visible.

Second, a first-run test. It checks the preselected defaults: Simple rules, the first difficulty, spread off. It checks there is one difficulty button per entry in `kDifficultyNames`. It checks there is a non-empty explanation line for each choice: three rules, every difficulty, and the spread box. It then picks Oklahoma, the second difficulty and spread. After that:
- the game's options must show Oklahoma and Expert;
- card spacing must go above 25;
- the first hand must be dealt under those rules, with the hand serial moving past what it was when the dialog asked, and the status line starting "Oklahoma rules:" and naming the deadwood limit;
- the store must already hold the three preferences.

Starting the same player again must not ask, and must keep Oklahoma.

Saving in More Options must also write the file immediately. I will check the theme and background keys right after Save in the existing theme test. I will extend that test too so that ticking the spread box widens `playerHand` in the table layout and stores `prfSpreadHand`. The widening is checked with `QTRY_VERIFY`, since layout may lag. The harder edge cases are outside this file. The session must not build the table before the dialog's answer applies, or the first deal would use the old rules. The dialog's preselection must stay sensible when the stored variant flags conflict. Both still need a look.